In a dBase table opened through the table list, typing over a date in the data grid is not reliably saved to the right record. Text columns are already covered: an edit in a sorted grid lands on its own record and changes nothing else in the file. Dates are not covered, and the record lookup may not match the date the file engine reports. Typing a new date into a date cell should change exactly that date in that record's bytes (besides the header's last-update date), and a regression test should pin this down.

The existing test, gridEditOfASortedFileTableReachesItsRecord, opens a dBase file through the opening dialogs, picks the table in frmDbTables' list, triggers Open, waits for the frmTblData status to report the row count, sorts by clicking the first header, types over a character cell and compares the file before and after. It only exercises a CHARACTER field. A date field takes a different path: the edit has to find its record by the value as it was read, and the file engine probably hands dates back as "yyyy-MM-dd" text rather than the raw dBase "yyyymmdd" form. If the lookup builds its match from the wrong form, the update either misses the record or touches the wrong one. Any fix to that belongs in the editing code and still needs a look there; what I write here is the test that pins the behaviour.

I want a second test that reuses the same steps, so I will move the table-opening sequence and the "select cell, edit, select all, type, press Return, wait for the editor to close" sequence into two private helpers, openTableWindow and typeOver. Because they use QVERIFY and QCOMPARE, a failure only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and returns. The helper hands back the window and grid through pointer-to-pointer outputs, and I add a QVERIFY on the qobject_cast result that the inline version never had.

For the expected bytes I do not want to hardcode offsets into the fixture. A small DbfFieldOffset reads the header length at byte 8 and the record length at byte 10, then walks the 32-byte field descriptors from offset 32 until it reaches the header length or a '\r' terminator. It compares each descriptor's NUL-padded 11-byte name with the wanted field and adds up each field's length from byte 16, starting at 1 to skip the deletion flag. It returns -1 when the field is missing, so the test asserts the result is positive before using it.

The new test copies dbase_03.dbf, finds Date_Visit in record index 4 and checks it reads "20050712". It opens the table expecting 14 objects and sorts by Point_ID as text, so the second row shown is "05071210", the fifth record. It confirms column 8 is headed Date_Visit. Rather than assuming how the grid formats a date, it takes the shown text, requires that it contains "2005", and replaces that with "2026". This keeps the test independent of the display format while still setting a year that must land in the file as "20260712".

Edge cases: the sort puts the edited record somewhere other than its physical position, so an edit that went by row order would hit the wrong record and show up in the byte comparison. Saving rewrites the header's last-update date at bytes 1 to 3, so the test copies those three bytes from the expected buffer before comparing. It first checks that the size is unchanged, so nothing is appended or truncated. The dialog script's strays must be empty, meaning no unexpected message box came up during the edit.

Finally the test checks that the grid cell shows the typed text after Return. Then it compares the whole file against the original with only those eight date bytes replaced. That pins the right record, the right field, the stored "yyyymmdd" form, and no collateral changes.